The opening-screen tests only ever run on a 320×568 screen. On a shorter phone the trade forms need scrolling, and nothing checks that the quantity field, the price fields and the buttons can still be reached and used there. Some of the tests should also run at 480 points tall.

Right now the OpenScreenTest fixture builds its TradeSessionFixture with whatever screen size that fixture picks by default. So every derived test runs at one height. Helpers such as typeQuantity and typeInto tap fields directly, and that works only because everything fits on the tall screen. On a 480-high screen the lower fields sit inside a scroll area and are partly or wholly off-screen. A tap or visibility check there would fail for layout reasons, not because of the behaviour under test.

I'll give OpenScreenTest a constructor that takes a Size, defaulting to {320, 568}, so subclasses like OrderBookOpening and Listing can pass a height through. Parameterised subclasses then cover 568 and 480. I'll add a reveal helper that finds the nearest enclosing ScrollView and drags upward until the view is fully visible. It gives up after a bounded number of drags, and does nothing when no scroll area holds the view. I'm doing it as a drag, like a person would, rather than setting the content offset directly, so the scrolling itself gets exercised. typeQuantity and typeInto will call it first. Snapshot names need the height added so the two runs don't overwrite each other.